When a test that checks a whole line of space-separated results fails, the plain string comparison prints two long lines and leaves the reader to hunt for the value that differs. Such failures should name the first differing word and the expression that produced it, so mismatches are quick to trace.

Today the division test in this file compares the string an R{...} builds from six values against one expected line with EXPECT_EQ. When one of them is off, say the quotient of ridid::div(INT_MIN, -1) or ridid::llabs(LLONG_MIN), gtest prints both whole strings and I have to count words by hand to find which call is wrong. The shared test header is getting a predicate-format check, used as EXPECT_WORDS. It splits both lines at spaces and reports the first differing word. When the R{...} in the stringified argument has exactly one top-level expression per expected word, it also names that expression.

Here I only swap EXPECT_EQ for EXPECT_WORDS. The arguments and the expected text stay as they are, and so does the result when the test passes. The helper reads the stringified source, so it looks at the last R{ there. Its commas have to fall at top level for each word to map to one value. That holds for these six values, and the extra parentheses around the R{...} do no harm. What the test pins down, the wrapped quotient and the negative llabs result, is unchanged.